The tensor products of state-vector distributions (both the pairwise product and the list product) look up every product key in the hash map before storing it. This happens even when the operands are known to yield only different keys, for example distributions whose keys are all one-component vectors with one shared mode count. That lookup is wasted work on large products. Such cases should take the fast path the Fock-state products already have.

In this file, pairProduct and listProduct already skip the lookup when `distinct` holds. They append each tensor key with appendUnindexed and call reindex() at the end. When `distinct` is false they fall back to assign. The same hash-then-branch block is written out twice, once inline in pairProduct and once inside the listProduct store lambda. I am about to give the state-vector distribution the same branch in its own store(). Before that spreads further, I want the Fock version in one place, so I am pulling it into a local helper, storeProduct(out, key, w, distinct). Both call sites then reduce to one call. Behaviour should not change: the key is hashed with FockWeights::hashOf and goes to appendUnindexed or to assign, exactly as before.

On the state-vector side, the distinct shortcut is sound only when the products cannot collide. I restrict it to maps where every key is a single component above the threshold and all keys share one mode count. Tensoring one key from each such map then gives different vectors. A zero-component vector, or a component below threshold, could make different operand pairs collapse to the same product, so those cases keep assign. store() gains a defaulted `distinct` flag so other callers are untouched. Each product routine reindexes once at the end when it took the fast path.

Tests should check three things. The distinct path gives the same map and lookups as the assign path. Products of non-one-component operands still merge equal keys. Lookups work after reindex.